Several source and test files do not match the project's formatting rules: some lines run past the column limit and some are wrapped differently from what the formatter produces. Bring them into line so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In the MessageBoxPrompter test, the call to prompter.showError has its first string literal on the same line as the opening parenthesis, and the continuation literal is aligned under it. With the Japanese path text, the formatter wants to break right after the open parenthesis and indent both literals one level. The other files have the same kind of drift. A declaration of installed could fit on one line, a long literal concatenation in the print-command test needs a break, and in wideOf and wholeCharacters a call and a while condition need rewrapping. I am rewrapping these to the formatter's output rather than hand-tuning them, so a later format pass is a no-op. Tools that count columns by bytes or by display width can disagree on Japanese text, so I follow what the formatter itself emits.

Nothing here changes tokens. The string literals concatenate to the same text, so the message passed to showError and the expected line-broken result stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences. Other files may probably need the same treatment, which is worth a look.